The checkmarks in the widget rows, which show which devices have a widget open, tinted in each device's bird colour, go stale. They update when devices pair or unpair, when what a device shows changes, or when the look switches. But when a device gets a new tint and nothing else changes, the rows keep showing the old colour until something unrelated happens. Each row also has to re-ask for its colours and must name every dependency itself. The rows should follow every change to devices, tints, open widgets and the look, at once, and should not redraw when nothing changed.

Today DevicesObject exposes devicesShowing(widgetId) as a Q_INVOKABLE. It maps the service's bird indices to QColors for the current look, light or dark. QML only re-evaluates it because the binding also mentions pairedDevices.count, openWidgetsByDevice and Appearance.looksDark. A tint change through setBirdColor moves none of those: the count stays the same and so does the device-to-widget map. The binding never re-reads, and the checks keep the old colour. Listing yet another dependency in QML would be fragile, because every new input would have to be remembered there.

So I'll make the tints a notifying property, tintsShowing. It is a QVariantMap from widget id to that widget's colour list, computed in updateTints. I'll recompute it from three observers: pairedDevices (which probably also fires on a tint change, since the tint is part of the paired record, worth checking), openWidgets, and looksDark. The last one needs the constructor, because it is a reference member. I'll walk openWidgets().byDevice, skip widget ids I've already filled, and leave out widgets whose colour list is empty. An open widget on a device that is no longer paired then gets no entry, which matches the documented "no entry" rule. The signal fires only when the new map differs from the stored one, so a refresh that changes nothing doesn't churn every row.

The QML rows need to switch from calling devicesShowing to indexing tintsShowing. The services test should publish a real widget, open it on a paired tablet, and compare the whole map in light, then dark, then after setBirdColor to another index. It should count exactly three notifications, and none more after a no-op hub refresh. A window-level test should confirm that a tint change alone repaints the check in both looks.